Decrypting with an AES key can leave pieces of the decrypted text behind in heap memory that has already been released, because the output is copied while it grows. Callers handling secrets need decryption that leaves no stray copies of the plain text in freed memory, plus a way to get the result in a string that is wiped when it is released. Key bytes should be wiped when the key is destroyed.

Today `AesKey::run` writes through an `AesOutputStream` into a `std::ostringstream` and returns a `std::string` from it. The stream's internal buffer grows as blocks arrive, so each reallocation frees a block that still holds part of the plain text, and the final copy out of the stream adds one more. `ostringstream` offers no way to reserve space or to control how its storage is released, so I replace it. I will make `run` a template over the result type, reserve the input length (clamped at zero with `std::max`) plus `kAesBlockSize` up front, since the output never exceeds that, and write through a small `TextSink` streambuf that appends directly into the result. The existing `encrypt`/`decrypt` become `run<std::string>`, and a new `decrypt_secret` returns `run<SecureString>`. The destructor will `OPENSSL_cleanse` the key bytes. `pad_with_random` gets the same treatment: it returns a `SecureString`, reserves its full size, and fills the padding in place, so its test has to compare through `string_view`.

The test should decrypt a text of at least 3000 characters, long enough that a growing buffer would move at least once. Inside a `FreedMemory` recording window it should call both `decrypt` and `decrypt_secret`, destroying the second result inside the window. It should then check that no piece of the secret turns up in freed memory.